The SCNet family's session gives every intermediate its own allocation from the system and frees it after its last use. When several separations run at once, freed memory stays in each thread's heap and fresh pages are handed out for each intermediate, so peak memory is much higher than it needs to be. For htdemucs, drawing from the session's arena and having it give back what no run holds after each run gave a clearly lower peak for two concurrent runs. SCNet should allocate its intermediates the same way as htdemucs now does, so that its peak memory drops too.

Right now ScnetFamily::load builds a SessionMaker on the stack, prepares it with ModelMemory::AS_NEEDED, opens the session and lets the maker go out of scope. ScnetRun calls call_->run(session_, "OrtRun") with no run options, so every chunk runs with the defaults. With AS_NEEDED, both the memory pattern and the CPU arena are disabled, so every intermediate comes from the system allocator. The runtime now offers ModelMemory::RECYCLED: the pattern stays off, but the arena stays on. Runs made with SessionMaker::run_options() turn on arena shrinkage, which gives back what no run holds when a run ends. htdemucs has already moved to this mode, and SCNet should follow.

The catch is that run_options() is only valid while the maker lives. So the maker can no longer be a local in load(). It has to become a member, maker_, held as a unique_ptr the way htdemucs holds its maker. I allocate it with new (std::nothrow), report "oom" and release if that fails, and prepare it with RECYCLED. In release(), the order matters: I reset maker_ after releasing the session but before runtime_release, so that the run options go back to the runtime while it is still held. I could keep a local maker and create separate run options in this file, but that would duplicate the shrinkage setup that SessionMaker already owns, so borrowing its options is cleaner.

ScnetRun then takes a const OrtRunOptions* next to the session and keeps it as run_options_. start() passes maker_->run_options(), and each chunk's call becomes call_->run(session_, run_options_, "OrtRun"). That means the call object's run signature has to take the options. This is probably the SCNet counterpart of MemberCall::run, and it still needs a look and a change. One edge case is a run that outlives the family. A run already borrows session_ and set_ by reference, so the options pointer carries the same lifetime assumption and adds no new one. When the maker's mode is not RECYCLED, run_options() returns null, and null means the defaults.

A test should check that SCNet separation output stays the same bit for bit after this change, since only allocation changes. It should also check that peak resident memory falls, or at least does not rise, for two concurrent runs, and that load and release cycles don't leak the run options.